The boxed panel on the exit screen is built from ten hand-padded string literals. The border rows are long runs of repeated box-drawing bytes, and each text row is padded with spaces by hand so that its right edge lines up. Changing a phone number, an address or a sentence means recounting spaces and border bytes, and one miscount leaves the box ragged. I want the panel's wording to be editable as plain sentences while the box stays aligned on its own. The panel should look exactly as it does today.

Today `show_exit_screen` clears the screen and opens a window at row 3. It then prints a static array of ten C strings, one per row, at column 6 with `win_print_at`. The top, divider and bottom rows are spelled out as a corner byte, 66 copies of `\xC4` in three groups of 22, and a closing corner or tee. Each text row starts with `\xB3` and two spaces, then the sentence, then enough spaces to put the closing `\xB3` in column 68. Nothing checks that width. It only holds because someone counted.

The fix is to stop writing the geometry by hand. I'll name the inner width as a constant of 66, so every line is 68 characters. A border row is then the left character, 66 fill characters and the right character. A text row is the left bar, two spaces and the text, padded with spaces to 67 characters, plus the right bar. Border rows then differ only in their three characters, and each text row is just its sentence. I considered keeping the literals and adding a width assertion. That would catch mistakes but still leave every edit to be padded by hand. I also thought about a single formatting routine that takes a row type, but two small helpers read more clearly next to the ten calls.

The rows become a local array of `std::string`, and I pass `c_str()` to `win_print_at`. Whether `win_print_at` copies its argument still needs a look. Either way the strings live until the function ends, and since it is `[[noreturn]]` they are never destroyed while the screen is up. The array no longer needs to be static. The function runs once, at exit, so building ten short strings costs nothing. This needs `<string>` and `<string_view>`. The text helper takes a `string_view` so literals pass straight in.

Edge cases. An empty text gives the blank rows the panel uses today: the bar, 66 spaces, the bar. Text longer than 64 characters is cut off by the resize rather than pushing the right bar out of place. That is acceptable, since a clipped sentence is easy to spot on screen, but whoever edits the wording should know about it. The box characters are passed as `char` literals such as `'\xDA'`. On platforms where `char` is signed these hold negative values, but the bytes stored in the string are the same as in the old literals.

The title row, its text and position, and the final key wait stay as they are. The panel window's size and colours also stay the same. The other change in this set adds an include of the shell header to another file. That is probably a test file that will call the exit-screen code, and I should confirm it.

A test should pin down the exact bytes. All ten rows are 68 characters, and the corner and tee bytes sit where they were. Each text row has its sentence starting at offset 3 and `\xB3` at both ends. The rows should also match the old literal strings byte for byte, which is the real guarantee that nothing visible changed. A second check should confirm that an over-long text is cut to fit and still ends with the bar.